Two things go wrong at library load and tile placement. First, when the update offer shown at library load fails with an exception that is not a standard one (framework exception types need not be), it should end only the offer. The library should still load, the textures path should still be set, the command should stay one undo step, and the failure should be named in the report. Second, the Angles parameter the add-on writes onto wall and slab tiles has a different type from the one the tile library parts declare. The add-on and both parts must agree, and a test should keep them agreeing.

At each library load the add-on first offers an update and then adds the library folder. The offer shows an alert, and the alert can throw. Its own handler probably takes only the exception types it expects, such as GS::GSException or std::exception. Anything else travels up through Do_Load_Library and out of the undoable command. Nothing says what failed, and the folder and textures path that should follow never get set. The offer is optional, so its failure must not cost the user the library. Wherever the offer is called, the boundary should also catch everything else and report "unknown exception". Then loading carries on as usual.

To test this, the simulated framework needs a way to throw something that is not a std::exception. I want a ForeignException type and a ThrowForeignOnNextCall hook next to the existing ThrowOnNextCall. The test points the update endpoint at a local server that offers version 4.0.0 and makes the next DGAlert call throw the foreign type. It runs Do_Load_Library inside a command and catches anything that escapes. The server may time out, so the setup goes inside RunRetryingTimeOuts, and FreshHost resets the host on every attempt.

The test should pin down that nothing escapes and that no alert was recorded. The report must have exactly two lines: "unknown exception" first, then the default textures path. The library folder must be loaded and the textures path set to the default. The undo history must hold exactly one step titled "Plivet API Function", so that catching the error neither opens a second step nor loses the load. Checking the report's order and length also catches a handler that reports twice or skips the textures line.

The second problem is the tile parameter set. TileParameterSet lists Angles as APIParT_Angle, a one-by-two array of two right angles. The two tile parts, PlivetWallTile and PlivetSlabTile, probably declare it as a plain real number. When the add-on writes its values onto a placed tile, the declared type and the written type disagree. I can fix either side. The libpart files are what placed tiles and the library carry, so changing them could affect parts already out there. Changing the one entry in the add-on to APIParT_RealNum matches what the parts declare, and the values stay the same. I still need to check what reads Angles back, in case anything depends on the angle type.

Fixing it once is not enough without a guard, because the two sides live in different places and can drift apart again. So I want a test that reads both libpart JSON files from the source tree under zarvo_Plivet through PLIVET_SOURCE_DIR. It parses them with the simulator's sim::Library::ParsePart and fails with the parser's reason if parsing fails. Then it compares each declared parameter, in order, with TileParameterSet. The count must match, and so must each name, typeID and typeMod. For arrays, dim1, dim2 and the stored values must match. For simple parameters, value.real must equal the first expected value. SCOPED_TRACE on the file and the parameter name shows exactly which pair disagrees.

There are a few edge cases. The file must be opened relative to the source directory, not the working directory, or the test only passes in some build layouts. The comparison is positional, so reordering either list counts as a mismatch. That is strict, but probably right, because the add-on writes by the order of the set. Simple parameters are compared by their single real value, and a spec with no values would throw from at(0) instead of failing quietly. The file also needs new includes for TileParameters.h, the simulated Undo header, fstream and iterator.